A mouse user who clicks a button that disables or hides itself sees the keyboard focus frame appear on the next control. When a focused control goes away, the toolkit moves the focus on with a Tab reason, and the focus frame treats that as a keyboard move. The frame should show in that case only if the user's last press was a navigating key. Text typed into an input box should not count as one. A mouse user should see the screen as designed, and a keyboard user should still see where the focus went.

Today KeyboardFocus::FocusIn sets shown_ whenever the focus reason is TabFocusReason or BacktabFocusReason. The toolkit also uses those reasons when it hands the focus on from a control that becomes disabled or hidden. So clicking a button whose handler disables it puts the frame on the next control, even though no key was pressed. The focus reason alone cannot tell Tab from that hand-off. I need a record of what the user last did.

I'll add a small application-wide event filter in the keyboard module. It sets a flag on KeyPress and clears it on MouseButtonPress, MouseButtonDblClick and TouchBegin. It is exposed as WatchInput() and LastInputWasKey(). Keys typed into a QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit don't count, because typing an answer is not navigation. Tab and Backtab in those boxes still count, since they do move the focus. The filter is created lazily, once, and parented to the QCoreApplication instance. If no application exists yet, the query returns false rather than crashing. KeyboardFocus gets a constructor that calls WatchInput(), so the watch is running before any control can take the focus. FocusIn then requires both a Tab reason and LastInputWasKey(). KeyPressed still sets shown_ directly.

Some tests press buttons with click() and never send a mouse event, so the flag could be left over from an earlier key and frames would wrongly appear. The screenshot tool needs a helper that presses a visible, enabled button with a real left-button mouse click. It falls back to click() otherwise. A test should pin down both sides: clicking E, which disables itself, moves the focus to B with no frame. After E is re-enabled and focused, pressing Return moves the focus to B again, this time with the frame shown.